Reading a "CubeSize" value into a cube that already exists and has been drawn does not make it redraw. Its compiled geometry keeps the old width, height and depth. Loaded dimensions need to reach the display the same way a normal size change does.

Today the "CubeSize" reader in TCube::DefineProperties checks that the data is kCubeSizeBytes long. It then writes m_CubeWidth, m_CubeHeight and m_CubeDepth directly with ReadSingle and reports nothing. The comment assumes the object is always freshly created when it is loaded. That assumption fails when a cube that has already been drawn is read into. Its display list stays compiled with the old size, so nothing repaints.

I still want to bypass the setters. They would report the change three times, and they might do validation or notification that is not wanted mid-load. Instead, after all three values are stored, I call MarkStructureChanged once, so the list is rebuilt a single time. For a fresh object the extra mark is harmless, because it has to compile anyway. The comment needs updating to match. A test should read CubeSize into a cube that has already been drawn. It should then check that the structure change is marked, that a repaint is requested, and that the next pass recompiles the cube with the new dimensions.